The benchmark's times_s51 figure, which says how many times faster the core runs than s51 on the same program, is not steady from one run to the next. Today it divides the core's fastest iteration by s51's fastest of three runs. Those measurements are taken at different moments, often seconds apart, and this machine's pace drifts over that span. The two sides can therefore be measured at different speeds. I want the ratio taken so that both sides see the same machine conditions, and so that one odd pairing cannot set the reported figure.

Right now BM_Run runs the core inside the benchmark loop and keeps the best instructions-per-second as bestRate. Once the loop is done, it runs s51 three times. Each run takes an empty timing and a full timing, and s51Rate is the best steps/(full − empty). times_s51 is then bestRate / s51Rate. The comment justifies this by saying other work only ever slows either side down, and never both at once, so each side's best is its true speed. That assumption fails on this machine. The pace drifts over seconds, from other load and probably from clock changes. The core's best may come from a fast stretch and s51's best from a slow one, or the reverse, so the ratio moves for reasons that have nothing to do with either program.

The fix is to measure the two sides as pairs. Before each s51 run, I run the core again. That way each s51 figure has a core figure from the same few seconds. A single core run is noisy, so I take the best of five for the core side of each pair. That is still short enough to sit in the same pace window as the s51 run that follows. Each pair gives a ratio: core rate divided by that run's s51 rate. With three pairs I report the middle ratio after sorting. The median discards one bad pairing in either direction, which a max or mean would not. Averaging bestRate against s51Rate the old way would keep the very time gap that causes the problem.

To run the core outside the state loop, I move the body of one iteration into a lambda, runOnce. It tops up the serial feed, runs 10 M cycles, adds to instructions and bestOneByOne, and returns this run's rate. The benchmark loop then just takes the max of runOnce(). One side effect: the extra core runs inside the s51 loop also add to instructions and can raise bestOneByOne. Those counters are written to state before the s51 loop, so what gets reported does not change. However, steps is computed as instructions / iterations, and that must use the count from the benchmark loop. I capture state.iterations() into a local right after the loop. I also compute steps before any extra runs, which it already is, because the counter assignments come first.

The listener must stay attached while the extra core runs happen, because the board parts answer through it. So m.setListener(nullptr) moves to after the s51 loop. The halt and loop share counters are read before the loop, so the extra runs do not touch them.

For edge cases: when s51 fails, or its full time is not above its empty time, that pair is skipped with continue, and no ratio is pushed. The counters are written only when ratios is non-empty, which replaces the old s51Rate > 0 check. With one or two valid pairs, ratios[size/2] still picks a valid element. With two, it takes the upper one, which is acceptable. s51_per_second is still the best s51 rate across runs. M51_BENCH_NO_S51 still skips the whole loop, so callgrind counting stays free of the extra core runs. The header comment needs rewording to describe the new definition, and I include <vector>. std::sort needs <algorithm>, which I should check is already included, since std::max is used.

For a check, I want repeated runs of the benchmark to give times_s51 with less spread than before. With M51_BENCH_NO_S51 set, neither s51 counter should appear, and the instruction count should equal the benchmark loop's runs only.